Several files each define their own ASCII lowercasing or case-insensitive compare helper. One of them, the exporter's Lower, uses the locale-dependent std::tolower instead of an ASCII-only rule. The page fuzzer carries one of these private copies too. All of them should rely on one shared, tested ASCII case helper, so behaviour is consistent and the copies stop drifting apart.

This fuzzer keeps its own LowerAscii in the anonymous namespace. It folds 'A'..'Z' by adding 32 and leaves every other byte alone. Its only use is checking that RewriteLineBreaks leaves no "<br>" in any letter case. The other copies differ from it. The exporter's Lower goes through std::tolower, whose result can depend on the locale. Shortcuts has a char-level LowerAscii plus SameIgnoringCase. The music and picture readers have their own versions again.

I am moving all of them onto the shared common/AsciiText.h. Here that means including the header, deleting the local LowerAscii, and calling AsciiLowered where the check is made. Keeping the fuzzer's private copy would defeat the purpose. The fuzzer should check through the same function production code uses, and AsciiLowered must also keep non-ASCII bytes untouched, which matters for CP1251 pages. The fuzz assertion itself stays the same: equal size after rewriting, and no "<br>" in any case.